CMp3StreamReader::DecodeAll decodes every frame into a scratch frame buffer and then copies it into the caller's PCM block. That is a needless extra copy of nearly all decoded audio. Frames should be written straight into the caller's block whenever they fit, with identical output.

Right now each call to Mp3DecodeFrame writes into framePcm_. Afterwards the code copies min(outputBytes, pcmBytes - written) bytes to out + written. The min is there because the block is sized from an estimate, so the last frame may run past its end. For every frame except possibly the last, the copy is pure overhead.

My plan is to decide per frame. If pcmBytes - written is at least framePcm_.size(), there is room for any frame, so I point call.output at out + written and skip the memcpy. Otherwise I keep using framePcm_ and copy the truncated amount as before. I compare against the buffer's full size, not a guess at this frame's size, because the decoder's output size isn't known before the call. `written` still advances by n, which equals outputBytes in the direct case.

The NeedData and Refill paths don't touch output, so they stay as they are.

A test should decode a stream into a block that is deliberately too small and one that is too large. It should check that the bytes match the previous output exactly, including the truncated last frame.